When the notification area (the system tray) appears or disappears after the program has started, the program does not react. If the tray panel goes away while the main window is hidden into it, the window cannot be reached again. The window should follow the area: it gets a task-bar button when the area goes, and it hides back into the area when the area returns. A window that is shown stays shown, and the settings window follows the same change. This needs to be pinned down against a real tray panel, not only against a fake one.

The real-tray test starts with no tray and shows the icon. It then launches trayer, checks that the icon gets embedded and drawn, and double-clicks and right-clicks it. Finally it kills trayer and starts it again, to see the icon come back. The tray icon already re-adds itself to a new area. What is missing is a way for its owner to learn that the area came or went. I am giving the tray icon an OnNotifyAreaChange event, and the main window uses it to switch between a tool window and a normal one. The unit tests drive that with a journal that fakes availability. This real-tray test is where I confirm that the event actually fires with a real panel.

In this test I record every report, together with what NotifyAreaAvailable() says at the moment it fires. I compare the whole list at each stage, not the last value. The first trayer launch should give exactly {true}. Killing trayer should give {true, false}, and the relaunch {true, false, true}. Comparing the full list catches duplicate or spurious reports, such as a second "available" when the retried add succeeds on SetHint. It also catches a report fired before the icon was ever shown. gtest cannot print a QList<bool> on its own, so the failure message gives only the count. That is enough to tell "nothing arrived" from "too many arrived".

The test still uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QtTest and expand to QVERIFY/QCOMPARE. In a gtest body they probably just return from the function without gtest recording a failure. A missed wait could then look like a pass, or fail with no useful message. I want every wait to be a gtest assertion with its own message, and ASSERT where the rest of the test makes no sense without the result. Examples are "no tray host", "the tray did not embed the icon" and "no menu". The double-click wait and the wait for the icon to vanish can be EXPECT, since the later checks still say something.

The process-level test already has its own WaitFor, a polling loop with a 20000 ms default. It only sleeps with QThread::msleep, which is fine there because the program under test is another process. Here the waited-for state is changed by this process's own event loop: tray messages, the click handlers, the menu timer. So I need a shared helper in a support header that keeps events flowing while it polls. I will move WaitFor there and use it in this test, in the worker-thread tray test, and in the process test. The process test keeps its long wait by passing a named kProgramWait instead of relying on the default. The waits here that need more than the default get an explicit 10000 or 15000, as the old macros had.

One thing to watch is the ordering after trayer is killed. The report of the area going may come slightly before or after the icon's pixels disappear, which is why the list check is a separate wait and not a one-off comparison. The same holds after the relaunch. I wait for the icon to be drawn again and then, separately, for the third report.

Other work goes with this. INotifyIcon gets OnNotifyAreaChange. TAnaF gets NotifyAreaChanged, which re-flags the window without counting that as a new showing, and the settings window follows the task-bar kind when it is opened. The unit tests pin down four cases: a hidden window becoming minimised on the task bar, a shown window staying shown either way, a minimised window moving into a new area, and an open settings window keeping its edits.